The Wireshark extcap helper cannot use a LIN description file. So a capture filter cannot use frame= or signal:, and frames cannot be completed to the length the LDF gives, although the main window can do all of this. The helper should accept `--ldf PATH` on the command line. The Wireshark interface options should offer it as a file chooser that defaults to the LDF the window used last. Capture and filter-check runs should both honour it. The tests should also pin down how a filter treats device-error and overflow packets, and which LIN rates the rate selector offers.

The extcap tests describe each parsed command line as one summary string: the mode, interface, fifo, filter, device, rate, checks and line, and a reload option when there is one. The `--extcap-config` answer ends with the `--checks` boolean as argument 6, followed by an empty line. Nothing about an LDF appears anywhere. The help text and `readFilter` in the tool have no LDF either, so a filter that names a frame or a signal has nothing to resolve against. The fix is an `ldf` option on `ExtcapOptions`. The test's summary helper should add ` ldf=<path>` only when that option is set, so every existing row keeps its expected string unchanged.

For parsing, I add `--ldf=/tmp/a.ldf` to the "every option" row and a filter-check row that uses the spaced form `--ldf /x.ldf`. Together these cover both argument spellings. They also confirm that the LDF is kept in filtercheck mode and not only in capture mode, because Wireshark validates a filter before it starts a capture and frame= has to parse there too.

In the config answer, the LDF becomes argument 7: a fileselect with mustexist=true and an ldf file extension filter. Its default comes from the profile's `[LDF] File`, which `readProfile` now reads into `ProfileView::ldf`. One edge case matters here. Extcap uses braces to delimit fields, so a path such as `/home/u/body{1}.ldf` would break the line. I expect the default to be written as `body(1).ldf`, with the braces turned into parentheses. The default is cosmetic, and this keeps the line parseable, which matters more than escaping the path faithfully. When the profile has no LDF, the argument line ends without any default, and the test checks that line exactly. The last three lines are compared as a block so that the order `--checks`, `--ldf`, empty line is fixed.

The LIN rate selector in the same test now lists 10417 and 20000 among the box's rates, between 9600 and 19200 and after 19200. So 10417 can no longer serve as the "not one of the box's rates" default. I switch that default to 15000, which must still be listed first and marked as the default. The count of `{default=true}` lines stays at 7, because the new file chooser is not a selector and carries no such value line.

The filter test gets a related tightening. The separate `deviceTroubleTravelsAsPackets` test fed a device error (code 42) and an overflow through a capture with no filter, so nothing pinned how a query treats those packets. I fold that input into the front of the `filtersChecksAndTimesPackets` poll. Every row now states the outcome. With no filter, all four packets pass. `id=3C` drops the two trouble packets. `!bad` keeps them. A new `err` row keeps only them. With checks off, the frame's check bits vanish, but the trouble packets keep their error bits, because those come from the device and not from the checks.

In the tool, `readLdf` decides what happens when the file cannot be used. An LDF named explicitly with `--ldf` must be usable, and otherwise the first error diagnostic is reported, or "no frames to decode with" if there is none. The window's remembered LDF is dropped quietly when it cannot be used, so a stale profile entry never blocks a capture. Error-path tests for a bad `--ldf` probably belong in this file too and still need a look.